NotifiedWindow, the hidden test window used by the bounded-queue test, registers its own window class and handles the model's notification message itself. It checks the sender, acknowledges the notification and calls the test's handler. That is a second copy of what the program's window layer does. A test built on it can pass while the real windows behave differently. The helper should take notifications and key presses through the program's own window layer, so the test exercises the real path. It should still count property ids outside 0..21 as malformed, and it should no longer need the model passed in.

Today the constructor calls RegisterClassExW for its own class and tolerates ERROR_CLASS_ALREADY_EXISTS. It then creates a 10×10 WS_POPUP window with CreateWindowExW, stores `this` in GWLP_USERDATA and attaches the handle. The static WindowProcedure sends WM_APP to OnModelMessage and WM_KEYDOWN to onKeyDown. Everything else goes to DefWindowProcW. OnModelMessage casts wParam to a BindableBase, requires it to be the `source_` given at construction and checks the id range and the lParam round-trip. It then calls AcknowledgeNotification and finally onNotification. That acknowledgement is the very step whose order the bounded-queue test depends on, and it lives in test code instead of in the layer.

I am making NotifiedWindow an ordinary Common::Mfc::Window client. It creates itself through the layer's CreateEx with the same class name, style and size. It overrides OnPropertyChanged to get the id after the layer has acknowledged it, and OnMessage for WM_KEYDOWN. Other messages go to Window::OnMessage. I considered keeping the custom window procedure and calling into the layer from it. I dropped that because it still puts a private dispatch in front of the real one. The `source_` reference and the sender check go away. Whether the layer compares senders at all still needs a look. The range check against LastPropertyId stays, and out-of-range ids still increment `malformed`. The lParam truncation check has nothing left to compare, because the id arrives already as int32_t.

The old constructor raised an EXPECT_NE when the window could not be made, for example with no display. I should check how CreateEx reports failure so the test does not silently hang in PumpQueued. The destructor now calls the Window's own DestroyWindow member. That member probably shadows the Win32 function, so other test windows that destroy a detached handle must call ::DestroyWindow explicitly. The BoundedQueue test constructs `slow` and `hung` without the model. Alongside this, PropertyId becomes an enum class. The model tests then build their Ids as vectors of PropertyId, qualify the enumerators, and give gtest a PrintTo so failure messages still show the numbers.

The bounded-queue test should still pass unchanged: the slow window keeps a short queue, receives key input and sees every state. `malformed` should stay zero for both windows. Because acknowledgement now happens only in the layer, a regression there would show up in this test, which is the point.